The API search benchmarks only time a search over the catalog lines, with few hits or with every line a hit. The search now also looks into descriptions, parameter comments and an English-to-Chinese glossary, and it builds its index at the first search. None of that is measured. I want benchmarks that cover hits found only in descriptions and hits found through the glossary. I also want to know what building that index costs once, so a slow first search can be seen.

Today BM_ApiSearch starts the wizard, switches to page 3 and types either "menuiteminfo" or nothing, depending on a boolean arg named everyLine. It then times clicks on 按钮_搜索. The search handler is about to build an index lazily on the first API search, covering descriptions from the DLL command text and the glossary. So the first timed iteration would carry that one-off build and skew the numbers. I'll click once before the loop to build it, and time only steady-state searches.

Rather than adding separate benchmark functions per query, I'll index into a small array of texts with DenseRange(0, 3). The four texts are "menuiteminfo" for few hits, the empty string for every line, "顶层窗口" aimed at descriptions, and "取窗口" aimed at glossary-mediated hits. Probably those two Chinese queries hit as intended. Adding a "hits" counter from 列表框_搜索结果.count() lets a reader check that, and explains the timing differences. The arg name becomes "text".

The build cost needs its own measurement, since the handler pays it only once. BM_MakeSearchIndex constructs navigation::SearchIndex directly from a library, with the same arguments the handler uses: catalog, dllCommands().text() and glossary. I'll use sharedLibrary() from tests/shared_library.h so loading the library stays outside the loop. I'll report in milliseconds, as the build is likely far slower than a search. That needs the search_index.h and shared_library.h includes.